The window layout gets its two fixed texts, the teaching text and the "other calculations" text, by reading Qt resource files at run time. That ties a module with no other Qt dependency to Qt, so editions and test builds without Qt's resource system cannot use it. If a resource is missing, the text silently comes back empty. The texts should be part of the program itself: identical in every edition, available without Qt, and a missing text should be a build failure rather than a blank field. The colour calls here should also follow the project's current spelling.

Today `teachingText()` and `otherText()` call a local `readResource`. It opens `:/texts/uchebno.txt` or `:/texts/drugi_smetki.txt` through `QFile`, reads all the bytes into a `std::string`, and returns `{}` if the open fails. `trivyrhnikDesign()` passes both strings into the two `Text1` controls. This is the only reason the layout includes `<QFile>`. Everything else in it is plain design data: captions, twip geometry, colours and accessible names. The in-memory controls now draw through a shared raster picture and run the whole window without Qt widgets, so a Qt call sitting in the shared layout is out of place. The empty-string fallback is also a real hazard. A misconfigured build would show an empty solution box, and nothing would flag it.

I will have the build compile the contents of `resources/` into the program. Two functions returning `std::string_view` go in a small `app::texts` namespace. I declare them at the top of this file and define them wherever the build generates them. `teachingText()` and `otherText()` then just copy the view into a `std::string`, so their signatures and callers stay the same. I prefer this to keeping `QFile` behind an edition-specific hook, or reading from disk with `std::ifstream`. Both of those keep a run-time lookup that can fail quietly, and a disk path would depend on the working directory. Declaring the two functions here rather than in a header keeps the contract narrow. Only this file needs them. If the generated definitions are missing, the link fails, which is exactly the loud failure I want.

The texts are Bulgarian and Cyrillic. The bytes must pass through unchanged as UTF-8, because the controls already treat their `std::string` text that way. The generator must emit the exact bytes with no transcoding and no added or stripped trailing newline. Copying from a `string_view` preserves embedded bytes and length exactly. It also does not depend on a terminator. The `trivyrhnikDesign(teaching, other)` overload still takes arbitrary strings, so tests that inject their own texts are unaffected.

Alongside this, the colour helper is now spelled `ui::rgb` across the project. The test files and the memory-control code use the lower-case form. I update `kLabelColour`, `backColor` and the three button colours here. The values stay the same: (255,192,128), (128,128,255), (128,255,128), (255,0,0) and (192,0,192). Someone still needs to check that no leftover `ui::RGB` call sites remain elsewhere. The build setup also needs to generate and link the text definitions for every target that links this file, including the memory-controls test build.

A test should pin down that `teachingText()` and `otherText()` are non-empty. Ideally it should also check that they match the source files byte for byte, including their Cyrillic content. It should also confirm that `trivyrhnikDesign()` puts them into `Text1` index 0 and index 1. The window-level tests built on the memory form should still pass unchanged. That shows the texts reach a non-Qt build.